In the plot window, pressing Tab does not take the keyboard through the channel checkboxes in the order they appear on screen. The channel toggles are rebuilt whenever the channels change, so they land at the end of the Tab order. Focus should go from "fit all" through each channel toggle and then to the overlay switch, matching the layout, so keyboard users can reach them sensibly.

PlotWindow::RefreshChannels creates a QCheckBox for each channel, adds it to channelRow_, and stores it in channelToggles_. Qt puts newly created widgets at the end of the focus chain. The toggles therefore come after everything built in the constructor, including the overlay switch, even though they sit visually between fitAll_ and overlay_. To fix this, at the end of RefreshChannels I chain the order with QWidget::setTabOrder: fitAll_ to the first toggle, each toggle to the next, and the last one to overlay_. I do it there rather than once in the constructor because the toggles are recreated on every refresh, so the order has to be restated each time. If there are no channels, the loop does nothing and fitAll_ links straight to overlay_, which is still correct.

In the test I want to assert that Tab from the last channel toggle lands on window.overlayToggle(). QWidget::nextInFocusChain also returns widgets that are not tab stops, such as labels and containers. So I add a small helper that walks the chain, skipping widgets without Qt::TabFocus in their policy, and stops if it wraps back to the start. It ignores whether a widget is enabled, so the assertion checks only the order.